The context menu of the drawing window is tied to one fixed language. Its submenus get their object names from the same text the user reads, and the "Open Recent" submenu takes its title from a fixed label. When the user changes language, the menu should follow, while the submenus keep stable names that do not depend on the language.

In ShowMenu, each group submenu is built with MenuGroupLabel as its visible title. The same label is also passed to setObjectName. The OpenRecent submenu takes its title straight from InfoOf(TCommand::OpenRecent).label. Once the labels become language-dependent, anything that finds a submenu by object name would break whenever the language changes. The recent-files title would also stay in one language. So I give the object name its own fixed identifier, MenuGroupName, and leave MenuGroupLabel for the visible text only. The recent submenu already uses the fixed object name "OpenRecent", which fits. Its title comes from MenuLabel(TCommand::OpenRecent, THomeKind::Desktop), converted with fromStdString because that helper returns a std::string. I pass the desktop home kind because this is the desktop form.

MenuGroupName and MenuLabel need to exist with those signatures, and that still needs a check. ShowLanguage on the form is meant to refresh the other texts. A test should switch language and check two things: the submenu titles change, and their object names stay the same.